Tests reach inside a COSAPI connection handle by casting the opaque void* straight to _COSAPIContext*. They do this to get devHandle and the per-instance API objects (skfAPI, fpAPI, rtvbAPI, authAPI). The cast is repeated across several test files, and every one of them depends on the exact representation of the handle. If the handle's internal layout or type ever changes, each of these sites has to be found and edited. Tests should go through one shared way to reach the inner context, so the handle's internals are known in only one place.

Right now the SeedKey fixture's h(), skf() and fp() helpers, and the BankKeyAnswers test, each write static_cast<_COSAPIContext*>(handle) inline before reading devHandle or instance. The same cast appears in a TF card device test and in another fixture's instance() accessor. None of these sites checks anything. They assume that whatever COSAPI_Connect-style setup produced the handle really points at a _COSAPIContext. The cost is duplication and coupling: the tests encode a private detail of how the library represents a connection.

I want to route all of them through COSAPI_Inner_Context(handle), which returns the context pointer. The tests keep reading ->devHandle and ->instance exactly as before. I prefer this to a test-only helper inside one fixture, because the cast appears in several files that don't share a fixture. A single named accessor also gives one place to add a check later, for example for a null or foreign handle. I still need to confirm that the accessor is declared somewhere all of these test translation units already include, and that its return type is _COSAPIContext* or at least exposes the same devHandle and instance members. Otherwise the dynamic_cast chains on skfAPI, fpAPI, rtvbAPI and authAPI won't compile.

The observable behaviour of the tests should not change. The existing assertions stay as they are: the expected SKF, FP, CCoreTF and AuthAPI types, the free-space value, and the connect results. Those assertions are what pin down that the accessor returns the same context the cast used to produce. I'll grep for any remaining static_cast<_COSAPIContext*> in the tests so none are missed.